Crash-consistency tests need to kill the server at exact points in SMTP spooling: after the spool file is durable, and after its folder entry is durable. Nothing lets a test stop there today, so the durability ordering of received mail cannot be checked.

In StoreReceived the spool file is fsynced, then the spool folder is synced through shared_->spoolFolder.Sync on the parent path, and only then is the message parsed and handed on. Both steps run under a ShutdownGuard. A kill between them is exactly the case a crash test wants to reach: after the first the data is on disk but the directory entry may not be, and after the second the file is fully durable but not yet processed. There is no way to stop the process at those two places on purpose. The same need runs through the table engine, where the index flag and the memo/data syncs get named points too. So I use the shared platform::PassCrashPoint from platform/CrashPoint.h rather than a spool-only hook.

I place "spool-file" right after the successful fsync and "spool-folder" right after the folder sync. A failed fsync throws first, so the point is never reached. A test should kill at each name and check how recovery treats the spooled message. When no crash point is armed, normal delivery should behave exactly as before. I still need to check how a point is armed and that a kill inside the ShutdownGuard behaves as the tests expect.